The sound window's "save selected" and "paste into new window" commands each carry their own copy of the check that a sound is loaded and a stretch is selected. The window also builds the save dialog's channel title itself. The duplication should go, and the window should stay a thin shell, with each command still showing its own no-selection message.

Today saveSelected and pasteNew in WavForm open with the same two checks. If the analyser is not ready, they put focus on Picture2 and return. If there is no selection, they show a message box and return. The only difference is the text: "No Selection Made!" in one, LoadText(607) in the other. I'll fold both into one private helper, selectionReady. It takes the no-selection text, keeps the focus move for the not-ready case, shows the message only when the selection is missing, and returns whether a selection exists. Passing the text in keeps each command's message as it is. A flag or an enum would be clumsier.

saveSelected also builds its dialog title from document().channelMode() and the Left/Right channel choice. That knowledge belongs to the analyser, so it moves to SoundAnalyser as clipSaveTitle, with the same strings. The destructor can then be defaulted in the header. That assumes SoundAnalyser is a complete type there, which I still need to check.